Clickable logos in the branch screen are built from a private widget class of their own. That class grabs the left-button press and sends "pressed" to its parent on release, copying what the GUI's button widget already does. It drifts from ordinary button behaviour and is harder to test. Logos that carry a link should be real buttons, so they behave like every other button. A press on such a logo should still open its URL exactly once.

Today CBranch::CreateLogo builds a plain CImageWidget when the logo has no url. When it has one, it builds CLinkLogoWidget instead. That subclass of CImageWidget clears FlagDisabled, sets an m_Pressed flag on a left-button mouse-down, and on the matching mouse-up sends "pressed" to its parent through OnChildAction. The branch keys m_Links by the widget pointer and opens the url when that action arrives. This is a second implementation of a button, hidden in an anonymous namespace. I would rather use tarn::gui::CButtonWidget, built from a CImage of the same texture, with no callback (nullptr), an empty label and the same 0, 0 arguments the image widget takes. I'm assuming it reports "pressed" to its parent the same way; that still needs a look in the button code. If it does, the m_Links lookup and OnChildAction handling need no change. Logos without a url stay plain image widgets.

The test should stop driving mouse events through the private class. Instead it checks that the link logo really is a CButtonWidget, then calls branch->OnChildAction(L"pressed", link) directly and expects the url opened once. It must keep the existing checks that a "clicked" action, or a "pressed" from a null child, opens nothing. In the same spirit, the load window's injected ClipFinder is replaced by a dynamic_cast to CClipWidget.